When an SSH profile has a saved password that the server refuses, the user gets no chance to correct it inside the connect flow. The stored secret is simply wrong and the session cannot log in. The user should instead be asked for the password again, in the same tab, with a note that the server refused the previous one. If they tick the option to remember it, the new password should replace the stored one, and the session should then finish connecting normally. Fixing a stale password should not mean hunting through settings and reconnecting.

Right now `SessionTabs::connect_selected` does the host-key check for SSH, takes the secret from `prompt_.credentials(c)`, stamps `last_used`, saves, and builds the `SshView`. The only signal it listens to is `state_changed`. If the stored password is wrong, nothing in the tabs layer reacts to the refusal, so the view has no path back to the credentials prompt.

I want the host-key check and the credentials step in one helper, `secret_for_connect`, so that a fresh connect and a later reconnect share them. A `watch(view)` method will hold every signal hookup. For SSH, `password_refused` is answered with `ssh->retry_password(prompt_.ask_again(ssh->conn))`. That keeps the live worker and the open tab and does not repeat the host-key question. The other option the code suggests is closing the tab and running `connect_selected` again. That would drop the tab, check the host key a second time, and go back to the same stored secret unless the store were changed first. While I am there I will also wire `credentials_refused` to `prompt_.mark_refused` and `reconnect_requested` to a new `reconnect(view)`. These need the matching signals and methods on `SessionView` and `SshView`, plus `ask_again` on the prompt, which I still have to check or write.

For edge cases: if the user cancels the second prompt, `ask_again` probably returns nothing, and `retry_password` has to end the session cleanly rather than hang. The new password should only overwrite the stored one when the remember box is ticked. The retry prompt has to say it follows a refusal, so it reads differently from the first request.

The test needs a real password login. It skips unless the sshd fixture has a password user, which only root can create. It saves a wrong password, answers the next modal as a `PasswordDialog` with the fixture password and remember ticked, and waits for "Connected" within `LONG_WAIT_MS`. Then it checks the dialog title and that the intro starts with the refusal sentence. It also checks that `read_password` now returns the right password and that `dialogs::script::asked()` is empty. Last, it disconnects and waits for the worker to go away.